The computer-key piano and the on-screen piano describe the same letters twice. The key handler keeps its own table of note letters and semitones, while the piano's letter labels come from a separate string. If one changes, the labels stop matching what the keys play. There should be one source for the note letters, their offsets and the octave range, next to the piano's geometry.

Right now the key handler owns a fifteen-entry table that maps Key::A to 12, Key::W to 13, and so on up to Key::L at 26. It also owns note_key_semitone and note_letter_key. Separately, the piano geometry code labels keys from PIANO_LETTERS, "AWSEDFTGYHUJKOL", and key_letter hard-codes that the first letter sits at 12 * octave + 12. These two descriptions agree only by coincidence of maintenance. I'll move both functions into the piano module and declare them in this header, which therefore needs platform/gui_context.h for Key. I'll derive the semitone from the letter's position in PIANO_LETTERS plus one shared FIRST_LETTER_SEMITONE. That is better than keeping the table and checking it against the string, because then there is nothing left to drift. key_letter will use the same constant.

The lookup has to reject keys outside A..Z before it casts to a char, so that digits or other keys can't alias letters. note_letter_key keeps its int64 arithmetic and its 0..127 clamp. I'm also adding MIN_KEYBOARD_OCTAVE beside MAX_KEYBOARD_OCTAVE so lowest_shown_key names both bounds. Callers of the old declarations probably need their includes checked. Tests should pin A→12, W→13, L→26, a non-piano letter and a non-letter returning none, clamping at both ends, and that key_letter and note_key_semitone agree for every letter.